The group-membership fixup task treats its check type loosely: a value such as "primary_group" may be taken as a request to check the primary group. Only the exact "PRIMARY_GROUP" should mean that. Anything else should mean supplementary membership, so that reports match the input.

The end-to-end test WholeRunReportsEachInstance feeds a TASKGROUPMEMBERSHIP instance for dbuser and the group users, tagged "SUPPLEMENTARY_GROUP". That value lands on the supplementary path under any reading, so the test never shows how other spellings are handled. The decision probably rests on a comparison in the group-membership node. If that comparison ignores case or falls back oddly, lowercase "primary_group" slips onto the primary path. I want one exact-case match on PRIMARY_GROUP, with every other value meaning supplementary. I prefer that to a list of accepted spellings, because the rule stays short and clear.

The node's comparison still needs a look, and I will fix it there. In this test I tag the instance "primary_group" and keep its expected report the same as before, since that report was already the supplementary one. I also add a comment saying that only PRIMARY_GROUP, in that letter case, asks for the primary group. The test then pins down that a lowercase variant is not read as a primary-group check.